The interrupt test for extraction cannot tell a clean shutdown from a tool that simply dies on SIGINT. Both report status 130, because a signal death is recorded as 128 plus the signal number. The test also sends the signal as soon as the output file exists, possibly before any data is written. On Ctrl-C the tool should print "vemosfx: interrupted", exit 130 on its own, and leave no partial file behind. The test should prove all three.

Today the test helper records a signal death as 128 + WTERMSIG. SIGINT is 2, so a process killed by SIGINT shows up as 130. That equals the exit code the tool is meant to return itself after handling the interrupt. So the status check passes whether or not the tool catches SIGINT. I can't use a real exit code as the signal marker, since those only run up to 255. Moving the offset to 1000 keeps the two apart: 130 can then only mean the tool called exit. I'll update the ToolRun comment to match. I also want to assert the exact stderr text "vemosfx: interrupted\n". That confirms the handler ran rather than some other path that happens to end in 130.

The wait loop is the second gap. It stops as soon as big.bin exists, but the file may exist while still empty, so the signal can arrive before any extraction work is under way. I'll poll fs::file_size with an error_code, because the file may not be there yet and I don't want that to throw. I'll treat the file as being written only when the call has no error and the size is above zero. If that never happens within the 5000 one-millisecond polls, ASSERT_TRUE fails the test, instead of sending a signal at an arbitrary moment. The existing check that big.bin is gone after the interrupt stays. Whether the tool itself already prints that message and removes the file needs a look elsewhere.